The Print Images tab today offers only the print list, the eight page pictures, a size-adjust checkbox, the page-title field and two labels. Most of what the tab needs is missing. There is no page preview frame with a marker for the picture being laid out, no per-picture text fields, no print-across or image-choice options, no preview scroll bars, no font or colour buttons for the title and label, and no print, save or help buttons. The panel also looks plain next to the other tabs. The tab should carry the full set of controls, in the same styled look, so that printing can be laid out and run from it.

Right now PrintPanel is a plain QWidget. It holds List3, the Image5 array, a QCheckBox for CHKADJSIZE, a QGroupBox for SSFrame1_0, two QLabels (Label4_0 and Label4_11) and the Text1_7 line edit. The other tabs are moving onto GradientPanel and the styled widgets from platform/styledwidgets.h, so I'll rebase this panel the same way, the way the Distribute and E-Mail panels are being done. That also fixes the look.

The controls follow the indexed names the rest of the code uses. Label4 becomes an array of 13 StyledLabels and Text1 an array of 8 line edits, covering the picture's fields and the page title. SSFrame1 is an array of 3 StyledFrames: the fields, the page preview and the scroll-bar options. SSFrame3 is the slot marker inside the preview. Then come CHKPRNTACCROSS, CHKADJSIZE (now a StyledCheckBox) and RDIMAGE as two option buttons. The two scroll bars are PRTHScroll1 and PRTVScroll1. Two font and two colour tool buttons cover the title and the label, plus three TextButtons for print, save and help. I'm keeping SSFrame1_0, Label4_0, Label4_11 and Text1_7 as separate members, because other code names them directly. Retyping them means callers that relied on QGroupBox or QCheckBox-specific behaviour need checking. The aliases should point at the same objects as SSFrame1[0], Label4[0], Label4[11] and Text1[7]. The Label4 array has 13 entries, so index 11 is in range, and Text1 has 8, so index 7 is the last one.

The constructor in the source file needs the matching build-out, which is more than the header alone. The forward declarations change too: QScrollBar and QToolButton are added, and QCheckBox and QGroupBox are dropped. A test should build the panel and check that every array slot is non-null. It should check that each alias is the same object as its array entry, that Label4_11 starts hidden, and that the panel is a GradientPanel.